The window's control menu offers only "Restore from file..." and "Back up to file...", so there is no way to reach a firmware update from the desktop app. The menu needs a third entry, "Firmware update...", that opens the firmware dialog.

Today a click on CONTROL_MENU builds a menu with exactly two entries, restore and backup, and the test backupMenuOffersRestoreAndBackupOnly pins that list down. The firmware dialog (COmbrel_DlgUpdate) is being wired up alongside the profile manager, and the window's menu is the place it should open from. The new entry goes after the existing two so that their positions and command choices such as kCmdBackup stay as they are, and the backup flow keeps working unchanged.

The menu-building code probably needs a look so that the third text comes from the language table and maps to its own command. This test only asserts the menu texts in order and then runs the backup choice. It gets a new name and the three-item expected list. Opening the firmware dialog itself is probably better covered in the new dialog tests, which watch for modal dialogs through WhenOpen.